Uninstalling from a long install log is slower than it needs to be. When a report is wanted, every logged file is first checked on disk to see whether it names a folder, and only then deleted, even though nearly every entry is a plain file. Plain files should be removed straight away. Refused log paths and folder entries must still be refused as they are today.

Today `DeleteOne` refuses an entry up front when `IsRefusedLogPath` matches or, with `report` set, when `NamesFolder(path)` is true. Only after that does it read the shared count, call `DecideFileAction` and switch on the result. `NamesFolder` probably costs a file-system lookup, so a long log pays one extra lookup per entry. `ShellDeleteFile` already avoids a lookup by trying a plain `DeleteFileA` first, but that only helps after the folder check has run. I plan to move that first attempt into a shared helper, `DeleteIfPlainFile`. It returns true only for a name without wildcards that is not a component and that `DeleteFileA` removed. `ShellDeleteFile` will call it, and `DeleteOne` will call it too when the action is `FileAction::Delete`.

The refused-path check stays first, before anything is touched. If `DeleteFileA` succeeds, the path was a file and not a folder, so skipping `NamesFolder` loses nothing. If it fails, the folder refusal runs as before, and then the normal switch. The Delete case there, probably through `ShellDeleteFile`, makes one more cheap try, which is acceptable. Reading the count now happens before the folder refusal; I should confirm `counted.Read` has no side effects. Components and wildcard patterns never take the fast path, so unregistering is kept. Tests should cover these cases:
- plain files are deleted;
- a folder entry with `report` set is still refused and left in place;
- refused log paths are refused;
- components are still unregistered;
- `LowerShared` entries are not deleted outright.